The line commands (indent, unindent, comment and uncomment with slashes) are slow on large texts because each line becomes its own string and is stored back into a line list. They should keep producing exactly the same output, but run much faster on big inputs.

Today Indent, Unindent, CommentSlash and UncommentLines each build a LineList from the text. They loop over Count() lines, build or substring a fresh std::string per line, hand it to SetLine, and finally join everything with Text(). That is several allocations and copies per line, which is what hurts on large texts. I want one helper in the header next to LineList, RewriteCountedLines. It scans the text for CR LF, passes each line as a string_view to a callback that appends the new line to a single output string, and reserves that string up front with a per-line extra estimate.

The catch is matching LineList exactly. Lines split on CR LF, and a trailing empty line after a final break is not counted. Indent with columns <= 0 now returns the text unchanged instead of going through Text(), so I need to confirm Text() was a round-trip there, probably meaning the input is already normalised. Tests should compare the old and new results on empty text, text with a trailing CR LF, text without one, and lines shorter than the prefix.